Drawing a texture at a position with DrawSprite(texture, position), the most common call in a game, costs as much as a fully configured sprite. It fills a whole Sprite and runs the general placement, with its rotation, scale, source rectangle and flips, even though none of them apply. I want this call to be much cheaper. It must still put exactly the same vertices and texture coordinates into the batch as the general call, and it must report exactly the same diagnostics for unloaded textures and unplaceable positions. Separately, the degrees-to-sine/cosine logic exists twice, once here and once in the rectangle drawing, and should live in one place.

Today DrawSprite(texture, position) builds a default Sprite with the texture and position and calls DrawSprite(sprite). That path scales the size, calls the file-local SinCos on the rotation, works out the corners relative to the pivot-adjusted origin, checks them for finiteness and fills the quad. For a sprite with no turn, unit scale, the whole texture and no flips, almost all of that is wasted. A game that draws hundreds of plain sprites per frame pays for it every time.

The risk in a shortcut is drift. If the fast path computes corners with different arithmetic, a vertex can land one ulp away from where the general call puts it, or a -0.0 position can come out as +0.0. So I keep the general formula and fix its inputs as constants: sine 0, cosine 1, origin offsets 0. The corners stay as position plus cx times c minus cy times s, done in double, with the same corner order and the same casts to float. Every rounding then matches, including signed zeros and values near float's range. Simply adding width and height to the position would look equivalent but is not guaranteed to round the same way. Texture coordinates are the fixed unflipped ones, and the colour is white.

Diagnostics have to stay identical, and I do not want to copy the general path's reporting. So the fast path sends anything unusual back through DrawSprite(sprite). If the texture is not loaded, I hand over at once. If any computed corner is not finite, which covers infinite and NaN positions and sums that overflow float, I also hand over. Only the clean case goes straight to qmsprite::Quads. If TextureAccess::Prepare returns 0, I return without drawing. I still need to check that this matches what the general path does after a zero name, so that no report is lost there.

SinCos now moves into the qmsprite namespace and is declared in the shared header, next to Quads and Lines. The rectangle code in the other file carries its own copy of the quarter-turn logic, and I replace that with a call to SinCos. Since plain sprites no longer reach SinCos, the remaining callers are turned sprites and rectangles, and these often share one angle in a frame. So SinCos keeps the last degrees and their result in statics. I have to be careful about which inputs can hit that cache. -0.0 compares equal to a cached 0.0, but both give sine 0 and cosine 1, so it does not matter. A NaN never compares equal, so it is always recomputed. The statics are shared state, and that is probably fine only because drawing happens on one thread. That assumption needs confirming before I rely on it.

The test I want is a comparison, not hand-written coordinates. For each of a set of positions, call the general DrawSprite with a Sprite, then the short call. Check that the last diagnostic is the same for both. Then flush, and when nothing was reported, check that both quads land in a single draw with equal vertices and colours. The positions should include the origin, negative zero, fractions that do not round cleanly, 16777215, values near plus and minus 1e30, 3.4e38 where adding the width can overflow, infinity and NaN. When a report is expected, nothing should be drawn.

The vertex comparison depends on the fake GL capturing drawn vertices, so under Emscripten it probably has to be left out and only the diagnostic check run. The existing test for one-draw batching and call order should keep passing, since the fast path still goes through Quads with the same texture name.